The records fuzz target can only run through libFuzzer, because its logic sits directly in the libFuzzer entry point. Corpus files and crash inputs should be replayable outside libFuzzer, for example from a plain driver or a regression test, with identical behaviour.

Right now the target defines LLVMFuzzerTestOneInput itself. It turns the raw bytes into a string_view and uses the byte count (size % 2) to choose between 1 and 2 as the last argument to bridge::Records::over. Next, it makes two passes, calling records.restart() after each one, catches bridge::Fault to check that the message stays on one line, and returns 0. Since the body is tied to libFuzzer's C signature and to its return convention, no other driver can call it.

My plan is to move the body into fuzz::one_input(std::string_view). It would then take the string_view directly, use file.size() in place of size, and drop the return. This is better than keeping one copy per driver. A shared entry point, probably declared in a common fuzz header, lets a single small adapter provide LLVMFuzzerTestOneInput for libFuzzer builds, while a standalone runner calls the same function. That header and adapter still need to be written or checked. The parity choice must keep using file.size(), so that a given input keeps following the same path. A test should feed stored inputs through one_input and check that the two-pass comparison and the single-line fault check still hold.